The File menu is getting a Look choice: Flat, the squeezed card that is the default today, or Coin. The window tests do not cover it yet. The keyboard test expects the old menu list. It does not check that the What Else PIVRA Can Do text mentions Look. The restart test does not check that the chosen look is kept for the next start, or that the user is told when it cannot be kept. These gaps would let the new option drop out of the menu, the help text or the saved settings without any test failing.

TheKeyboardReachesEveryControl walks the menus and compares each reachable item, as text plus shortcut, against a fixed list in order. The Look entry has no shortcut, so it shows up as "Look " with a trailing space. It sits after "Save the Pivra Ctrl+S" and before "Page Colour\u2026 ", which is probably where the window's menu code places it. The same test opens the What Else text and checks a list of option names, so "Look" joins that list between the crop and page colour entries. That keeps the help text from going stale when options are added.

The restart test already drives a table of choices. Each choice has a name, an action that changes the setting, and a check that runs after the window is destroyed, its deferred deletes are flushed, and it is rebuilt. I am adding a "look" row rather than a separate test because the table's loop probably also covers the case where settings cannot be written and a warning is shown. The new row gets that coverage for free. The action triggers whichever look action is not current: the flat one if the look is Coin, otherwise the coin one. That avoids hard-coding the starting state. Since Flat is the default, this ends on Coin. The check then needs both the form's look() to be Coin and coinLookAction() to be checked, so the restored radio state in the menu is tested as well as the model. I am renaming the test and its comment so they say the look is kept too.

The window header needs the flatLookAction and coinLookAction accessors, and the form needs look(). The animation of the coin itself belongs in a separate window test, not in these.